The benchmark suite measures reading, showing, validating, converting and moving vessels in a today-style scenario of many vessels. It does not measure the check that reports what today's simulator would get wrong with such a scenario, which is what `vantrel-scn check` runs after the editor's validation. We have no idea how that check scales from a few hundred to tens of thousands of vessels, or how its cost compares with simply reading the file. Please benchmark it at the same scenario sizes as the conversion benchmark, so a regression in the check shows up alongside the others.

The suite already builds a cached "today" installation per vessel count through todayInstallation. It holds the scenario path, the folder, the body names, a bodies catalogue and the byte size. BM_ConvertVessels uses that fixture with Args 200, 2000 and 20000 in milliseconds. It reports an x_read ratio against readSeconds(inst.scenario) and sets bytes processed from inst.bytes. The simulator-findings check in SimulatorCheck.h has nothing like this, although it is what the check command runs after validation. I want the same treatment for it, so its numbers sit right next to the conversion ones.

simulatorFindings takes the scenario bytes, the path and a CheckInstallation of callbacks. I have to fill those callbacks from the fixture instead of touching a real installation lookup each time. systemExists can answer true. bodyNames returns inst.bodyNames. bodyRadius looks the body up in inst.bodies and returns its radius, or nullopt when it is missing. bodyOrBaseNamed tests whether the name is in the catalogue. vesselClass really should read class files from the fixture's Orbiter/Config folder through readVesselClass, because that file access is part of what the check pays for. basePads can return a fixed 100 so that no pad-count finding comes from the stub itself. I'm building the config path string once, outside the loop, and capturing it by value.

Inside the timed loop I read the file with platform::readFile and run the check. The read belongs in the timing because the command does both. That also keeps x_read meaningful: one means "costs the same as reading", and anything above is the check's overhead. I'm using manual Clock timing summed over iterations, the same way BM_ConvertVessels reports its ratio, and keeping UseRealTime for consistency. I dereference the optional bytes without a check, which assumes the fixture file exists. That is fine for a benchmark, since the fixture wrote it.

I'm also exposing the number of findings as a counter. If a change to the fixture or the stubs makes the count jump, or drop to zero, the timing stops meaning the same thing, and the counter makes that visible. The comment above the function should say it models what the command checks with simulatorFindings after the editor's validation.

I need to include SimulatorCheck.h and register the benchmark with Args 200, 2000 and 20000, next to BM_ConvertVessels. I should make sure CheckInstallation has no other required callbacks I'm leaving empty, since calling an unset std::function throws. I'd probably also confirm readVesselClass is exposed from that header.